When sending tickets to a printer fails, the user sees a generic critical box titled "ATENCIÓN" that gives only the friendly message. It should also show which printer failed and the error number and description, so staff can fix the right printer without digging through the status line.

Right now, when a ticket send throws and the handler is armed, sendTicketsAndComplete removes the job from the sending set, builds a friendly message with failureMessage, puts the message plus e.numberAndDescription() in the status line, and then opens a plain critical box via p.dialogs.message with the title "ATENCIÓN". The box has only the friendly text. The error code shows up in the status line only, in parentheses after the friendly message that failureMessage built from g.Impresoras.value(k). I want the dialog to carry both: the message for the user, and a detail string of the printer name, a colon, then the error number and description.

I would rather give the dialogs interface its own printingFailed(message, detail) entry than cram everything into the single message argument. That lets the dialog show the detail apart from the headline, for example as expandable detail text, and lets tests check what was passed. The dialogs interface and every implementation of it, including any test fake, probably need the new method. A test should force a send failure and check that printingFailed gets the failureMessage text and the "printer: number-and-description" detail, and that the status line still reports the message with the cause in parentheses.